The query history (Ctrl+Up/Ctrl+Down) is shared by all tabs. If I start browsing it in one tab and then switch to another, the history acts as if I were still in the first tab. Going back down can restore the first tab's draft into the wrong tab, or start from a stale position. Each tab should browse from its own text. Recalling an entry replaces the current tab's text, and stepping back past the newest entry gives that tab its own unsent draft.

ConsoleHistory keeps one m_position and one m_draft. browse() takes the QPlainTextEdit it works on, but it never checks whether that console is the one the position and draft were saved for. If I press Ctrl+Up in the first tab, the text I was typing is saved as the draft and m_position moves into the entries. When I then open a new tab and press Ctrl+Up there, browsing goes on from that old position. Coming back down hands the first tab's draft to the second tab.

I'll remember which console is being browsed, in a QPointer<QPlainTextEdit> m_browsed. That way a closed tab simply reads as null and never matches. At the start of browse(), if the console is a different one, I reset m_position to after the newest entry and clear m_draft, so the usual logic saves this tab's own text as it steps back. I'm not keeping a draft per console: a map would have to be tidied up as tabs close, and it's more than this needs. The test runs one query in tab a. It then types a draft in a new tab, checks that Ctrl+Up recalls "SELECT 41" there, and that Ctrl+Down gives back "draft of the second" rather than the first tab's draft.